Past a level's time limit on EASY or NORMAL, the time spent shown on the HUD is worked out from the clock mark. A pause moves that mark, so after resuming the count starts again from the limit instead of going on. The time spent past the limit should survive a pause. A new try of the level should start its own count. The game should also keep a running total of all play time across levels and tries.

Today the level clock only counts up to the limit. The HUD derives overtime from `ClockOvertime(play.clockMark, hudTimeOfDay())`. Resuming from a pause moves the mark to now, so the overtime collapses to zero and counts again from the limit. I want overtime to be state that is counted, not derived. So I'm giving PlayState an overtime counter and a game-wide seconds counter. A single advance step splits the elapsed time between levelSeconds and the overtime counter and adds all of it to the game-wide counter, and the HUD just reads the stored value.

In this file, BeginGame has to zero both new counters, so a loaded game counts from the load. RestartLevel and NextLevel should call a reset that clears levelSeconds and overtime but leaves gameSeconds running. That replaces the bare ClockReset calls. The sim's clock advance and StartGame need the same swap. A test should walk through several steps: a jump past the limit, a pause, a resume, and a restart. It should also check that gameSeconds carries across NextLevel.